When the app runs as root, saving overwrites files that the user has deliberately marked read-only, because root can write anywhere. A file whose owner write bit is cleared should be left untouched, so a user's read-only choice holds whoever runs the app.

Today writeFileAtomically refuses an existing path only when it is not a regular file or when QFileInfo::isWritable() is false. isWritable reflects what the current process can do, so for root it is true even on a file with no write bits, and QSaveFile then replaces the file. The missing piece is the user's intent, which is recorded in the permission bits rather than in access rights. I check QFile::WriteOwner from QFileInfo::permissions() and keep it alongside the isWritable test, not in place of it. Dropping isWritable would let an ordinary user fail later on a file they cannot write, even though the owner bit is set.

Files that do not exist yet still take the normal path. A comment explains why the owner bit matters in addition to isWritable. While here I also expand the one-line bodies of ensureAppFolder and displayPath. A test should make a file with the owner write bit cleared and check that writeFileAtomically returns false and leaves the contents unchanged. That case probably needs to run with elevated rights to be meaningful. The test should also confirm that a writable file and a new path still save.